The dump tool prints a backup file's jobs and queues as they stand in the file alone. The daemon now also keeps a journal beside the backup file, and restore applies that journal on top of the file. So the dump no longer matches what a restore would produce. The dump should show the store as restore sees it, with the journal applied. It should mark what came from the journal and report where the journal stopped or was damaged.

Today the dump records only what the backup file holds: each object's offset of its header, its content (a job, queue or task record), and a single stop for the file. Nothing reads the journal, so any job or queue put or removed since the file was last written is missing or stale in the output. I want an entry point in the header that takes a dump and the journal stream and applies entries the way restore does. Each entry sets or removes one job or queue. Reading goes up to the end or the first damaged entry, and a sequence break counts as damage.

I am keeping the journal's outcome separate from the file's own stop. It records whether a journal was read, how many entries were applied, and where it stopped. That way a clean file with a damaged journal is still reported as complete for the file. Each object also carries a flag saying it came from the journal, and its offset then means the entry's offset. The JSON output has to show that as its source. A replaced object should keep its position, and a new job should go before the queues. Tests should pin down put, replace and remove. They should also cover a bad checksum stopping the count, and a sequence gap after the first entry.